The host-side code that reads helper events keeps parsing the helper's JSON lines by hand in several places. Each place has its own small lookup helper and spells the event names and keys ("type", "partial", "final", "ready", "error", "message", "text") as bare string literals. The helper side spells the same words separately. I want one shared vocabulary and one way of reading an event on the host. That way the two sides cannot drift apart, and a misspelt key cannot silently turn into an empty string.

Today TranscriptDisplay::onLine parses each line with nlohmann::json::parse in non-throwing mode. It reads "type" through a local textOf helper, returning an empty string when the result is not an object, and then compares the result against literal strings. The formatter and HelperSession each have a copy of the same lookup (stringMember, typeOf). The helper's event builders write the keys as literals too. Each copy is small, but together they repeat one contract four times. My plan is to move that contract into a shared set of protocol constants and a HelperEvent wrapper, with parse, is, text, has, seconds and words. Every reader then goes through the wrapper, and TranscriptDisplay drops its textOf helper and its direct json include. Keeping per-file helpers that read shared constants would still leave the "not an object / not a string" rules copied in each place, so a single wrapper is better.

The behaviour must not change. A line that is malformed or not an object must match no type. A missing or non-string "text" or "message" must give an empty string. An error must still print only after ready_ and only when the format is not Json. Tests should pin these cases down: invalid JSON, a type field that is not a string, a partial event without text, and an error before and after ready. The other readers, the helper builders and HelperSession's option names and exit codes also move to the shared constants.